A new refinement pass that runs after the Wiener stage needs the same guarded use of the shared thread pool that the stages get. It must wait for other running stages, always join its workers, and refuse to start from inside a running stage's callback. Today that guard lives privately in the stage code, so the new pass cannot use it.

Right now this file holds PoolSession in its anonymous area. PoolSession takes stageMutex, calls launchPool, and calls clearPool in its destructor. It also throws a logic_error when ThreadPool::insideLoopJob() says we are already inside a loop job. A re-entrant call would otherwise wait forever for the stage that called it. The new refinement pass in its own file needs exactly these rules. I could write a second copy there, but two copies could drift apart, for example in the re-entrancy check or the lock order. So I am moving the struct into the thread pool header, next to the stageMutex declaration, and deleting the local copy here.

The header has to include <stdexcept> for logic_error. The existing uses in this file should keep compiling unchanged once the header is included, and I still need to check that. A test should start refinement from a progress callback and expect the logic_error. It should also start two denoise calls on separate threads and check that they run one after the other.